Object members in the JSON reader are stored as anonymous pairs, so code and tests have to write `.first` and `.second`, which says nothing about what each field is. Members should expose named key and value fields, so that callers and tests read clearly.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. `Find` walks it with a structured binding, and the reader appends with `emplace_back(key, member)`. In the command-line tool test, the checks on each row's kinds read `row.members[0].second.kind`. That works, but `.second` hides that it means the member's value. I want a small struct with `key` and `value` fields. The catch is that `JsonValue` contains a vector of that struct, and the struct in turn contains a `JsonValue`. So I forward-declare the member struct, define it after `JsonValue`, and move `Find` out of the class as an inline definition once the member type is complete. Holding an incomplete element type in a `std::vector` member is allowed since C++17, but it still needs a check on the build's standard.

The reader's append becomes `push_back({key, member})`, because an aggregate has no constructor for `emplace_back` to forward to. Every other use of `.first` or `.second` on members across the project still needs a look. In this test only the field access changes. The test should keep asserting three members per row: a string first, a number third, and a null somewhere in the second column.